Today `gaitforge-cli check` writes everything to standard output, including the message for a file the program refuses. Scripts that run `check` over many files cannot separate the good results from the failures without parsing the text. A refused file is an error, and its message should go to standard error. The "ok" lines and the warnings should stay on standard output.

Today `check` calls `printWarnings` on stdout for each file and then prints the path to stdout before it branches on whether the read succeeded. After that it adds either ": ok, N frames" or ": " plus the problem. The path is printed early and shared by both outcomes, so I can't just swap the stream on the failure line. Each branch has to print its own path: the ok branch to stdout, the refusal branch to stderr. The status stays `Failed` for a refusal.

The two streams are buffered separately. If they go to the same terminal or the same file, the error could show up ahead of earlier ok lines or warnings that are still buffered. So I flush stdout before writing to stderr, which keeps the combined output in file order. Warnings for a refused file still go to stdout, as they do now.

The header comment needs updating to say which stream gets what. The CLI tests should check `r.out` and `r.err` separately. They should cover mixed good and bad files, missing or unreadable paths, and non-motion files such as a configure file. In each case stdout should hold only the ok lines and stderr the messages.